The wireless settings form does not lay out cleanly. The "Wireless Network Name(SSID)" label is too wide for its column and gets cut off. The site-survey list is narrower than its group, with the Scan button beside it, so some of its columns never show. The only check is a screenshot test that runs when a screenshot directory is set, covers three states, and asserts nothing. In every layout a device can produce, no control should fall outside its parent or overlap another, and no label or list should be clipped. A normal test run should catch any regression.

The test for this form is a screenshot helper, not a real test. `Screenshots` skips itself unless `LMR_SCREENSHOT_DIR` is set, and it shows three states. Two come from the shared simulator: one as is, and one where it picks AP-mode entry 3 by position and runs a site scan. The third comes from the old-firmware device. It saves a PNG of each and checks nothing. A clipped label or a hidden list column only shows up if someone opens the images. On a normal run the test never executes.

The faults themselves are in `BuildControls`. The SSID caption is given 170 pixels while the edits start at x 190. That column is too narrow for "Wireless Network Name(SSID)". I'll widen the label to 190 and move the whole right-hand column (SSID, broadcast, channel, frequency, GHz, auto scan, Super G, AP mode, authentication) to start at 205. The site-survey list is 336 wide and shares its row with the Scan button. I'll give the list the group's inner width of 416 and move Scan underneath it. The group's height then goes from 128 to 158. Column widths should follow the list's width, so I'll declare a `SizeSurveyColumns` helper in the form's header for that.

Fixing the pixels alone would leave nothing to stop them drifting again. I'll turn the screenshot test into `LayoutHoldsInEveryMode`, which asserts `lmrtest::LayoutFaults(form.get())` comes back empty for each state. The check lives in a new shared `support/LayoutCheck.h` so other forms can reuse it. It looks for controls outside their parent, controls on top of one another, and clipped labels or lists. The screenshots stay, but only as a side effect when the directory is set. Each file is now named after its state instead of a number, so the images are easier to read.

The states need to cover what the form actually rearranges. The list is: the plain access point, "WDS with AP", "Universal Repeater" with a scan, "Wireless Client" with WPA-PSK and a scan, WPA-EAP (which reshapes the key settings), and the old device's short layout. I'll drive them from a small table with a `SCOPED_TRACE` per entry, so a failure names its state. Modes and authentications are chosen by their text, asserting `IndexOf` is not negative, instead of by index. A hard-coded index 3 silently picks something else if the list changes. A missing entry should fail loudly rather than test the wrong layout.

Choosing modes by name only works if the simulator offers the same modes the window is told about. So `Start` should poke `P + ".99.1.1.1.0"` with `c.apModes` after reset and before the set log is cleared. The mode list then comes from the same `Caps` the test passes in. I'm also adding `.2.1.1.3.1` to `FormObjects`. The form probably reads that object in one of these states, so the list of objects the form touches has to include it. I still need to confirm which control binds it.

In the scan states, the test should expect the survey list to hold two rows before it checks the layout. That way the list is checked with content in it, not empty, and a scan that silently fails is caught. The old-device run keeps its own `Caps` (fw 2.05, turbo and new-multi off), so the short layout is still exercised. I'll keep the existing teardown after each state so every run starts fresh: hide the form, reset it, reset the main window.